In the Top 12 dialog, screen reader users cannot tell the rows apart. Every row has a description field and a file field, and they are announced the same way, so there is no way to know which function key a field belongs to. Each field should be announced with its key and its kind, for example "F3 description" and "F3 file", so the dialog can be used without seeing it.

The constructor of TTopTwelveDlg builds twelve rows in a loop. For each row it makes a description edit and a file edit, installs the event filter on both, connects textChanged on the file edit to FileEdtChange, and stores the two edits in DescriptionEdts and FileEdts indexed by n. Neither edit gets an accessible name. Assistive technology then has only a nearby label to go on, or nothing, so all twelve rows sound alike. The loop index n already numbers the rows, and the dialog ties rows to F-keys, so I can build a name from it, "F%1 description" or "F%1 file", and set it in the same loop where the edits are made.

Setting names is better than making a separate label for every row, because it leaves the layout as it is. I still need to check whether n starts at 1 or at 0, because the text has to match the key the user actually presses. A test should build the dialog, look up DescriptionEdts and FileEdts for a sample index, and check that the accessible names are exactly right. While I am in the file I will also move the FileDialogs include into sorted order and put the constructor signature on one line, in line with the formatting in the neighbouring dialogs.